This file's private helpers and constants, such as the outline sizes, the schedule map table and the entry-name splitter, sit in an anonymous namespace. When this file is compiled in the same unit as other files, for example in a unity or jumbo build, those names can clash with same-named helpers from neighbouring files, and the build fails. The helpers should stay private to this file and no longer collide when files are merged. The generated track art and the resource names must stay exactly the same.

Right now everything above `draw_info_mask` lives in an unnamed namespace: `kScheduleMapOfRace`, `split_track_entry_name`, and probably the outline dimensions and colours used by `draw_outline_canvas`, `make_track_entry` and `draw_outline_sheet`. An unnamed namespace is unique per translation unit, not per source file. So when several sources are pasted into one unit, every file's anonymous helpers share one scope, and a second `kOutlineWidth` or a helper with the same signature becomes a redefinition or an ambiguous call. That is probably what breaks.

I will give the block a distinct name, `track_art_local`, and add a `using namespace track_art_local;` inside each function body that relies on those names. The directive stays local to each function, so unqualified names resolve as before without leaking into the rest of the file or into other files merged with it. The other option is to prefix every use with the namespace name. That is noisier and touches far more lines for the same result. One trade-off is that non-constexpr functions like `split_track_entry_name` now get external linkage. Since the namespace name is specific to this file, a link-time clash is unlikely. I still need to check that `draw_info_mask` and `track_resource_name` use nothing from the namespace. If they do, they need the same directive, and so does any other function further down the file.

Behaviour should not change at all. A test should confirm that the file builds in a combined build. It should also pin down the outputs: `draw_outline_canvas` dimensions and pixels, `make_track_entry` results for a known catalogue entry, and `track_resource_name` strings.